Opening an archive head from a file larger than 2 GB is not refused today. Archive positions are 32-bit signed, so offsets past that limit cannot be represented. Opening such a file should fail cleanly at the start, instead of reading or parsing with offsets that do not fit.

OpenHeadFromFile takes the file's size from DiskFileSize as a uint32_t. It then goes straight to reading the first 8 bytes with ReadArchiveBytes and checking the magic, retrying with the second key if the magic does not match. Nothing compares the size against what archive positions can address. Those positions are 32-bit signed, so a file above INT32_MAX bytes would have offsets that turn negative or wrap if they were used later. I'll add the bound to the existing ok expression, ahead of the first read. Then an oversized file never reaches ReadArchiveBytes, and it leaves through the same failure path as a bad header. I'll add a comment on the size line that explains the limit.

This needs <cstdint> for INT32_MAX. Because size is a uint32_t, a file reported at exactly INT32_MAX still passes and one byte more fails; a test should cover both sides of that boundary. I'm probably relying on DiskFileSize being accurate up to 4 GB; its behaviour beyond that still needs a look. Whatever cleanup the shared failure path does, such as closing the file, should apply to the new case too.